When an extension-unit write fails during an operation such as GotoProgramMode or SetBslMode, the error log names the low-level helper, write_to_UVC_extension, instead of the operation that was running. The same name and line appear for every caller, so the log cannot say what failed. Each failed write should be reported under the operation it belongs to. The ISP register read should keep reporting under the extension-unit function, as it does today.

Today LoggedExtensionQuery takes a `const char* operation`. write_to_UVC_extension always passes its own `__func__`, and the message is built with LR_PLAIN using `__LINE__` inside the helper. So every failed SET_CUR through it is logged as "[write_to_UVC_extension][<same line>] Write extension fail: …" no matter who asked for the write. Other helpers avoid this by hard-coding the caller's name: WakeSensor uses "GetUniqueSensorID" and LogHeaderV3Source uses "GetBootdataHeaderV3". Those literals can drift from the real caller.

I could add a name argument to every caller and pass `__func__` by hand, but that is noisy and as easy to get wrong as the literals. Instead I will give these helpers an LxLogSite parameter, from foundation/LogSite.h, that defaults to `{}`, and log through LR_ERROR_AT and LR_DEBUG_AT. The default should mean the calling function. write_to_UVC_extension forwards its site, so the write is attributed to the operation, and GenI2CRead and GenI2CWrite can drop their explicit `__func__`. ReadBootdataHeaderV3 still has to log as GetBootdataHeaderV3, so it passes that name explicitly. The AP1302 register read must keep reporting "write_to_UVC_extension". I still need to check how that path reaches the write and pass that name explicitly if the default would name something else.

The test should fault the bridge with EPIPE for GotoProgramMode on UsbRez, SetBslMode on UsbZems, and UVC_AP1302_I2C_Read on UsbRez. Each call should return -1, and the log should contain "[error] [<name>][" and "] Write extension fail: Broken pipe". Each case needs its own open and teardown.